The caption of a titled frame and a multi-line label each contain their own copy of the loop that draws a text label's NUL-separated lines one font height apart. Keep one shared way to draw a label's lines, so fixes to it cannot drift between the two copies.

Today TitledFrameWrapper::drawCaption and MultiLineLabel::draw each repeat the same loop. The loop takes the line height from gc.fontMetrics().bottom and walks the label's stored bytes up to storedLength. It uses memchr to find each NUL and draws each segment with drawTextInRect in a rectangle from a left offset to a right edge. It stops at the end of the buffer or at an empty line. The two copies differ only in where the left, top and right values come from. I'll move the loop into a const TextLabel member that takes the GC, left, top and right. The label owns the buffer layout, so the walk over it belongs there, not in each caller. The callers keep computing their own indent or alignment and pass it in as left.

The new member must keep the edge cases the same. A final line with no trailing NUL still ends at `end`. An empty segment still ends drawing. The height stays one font height per line. Both files then drop the `<cstring>` include, which TextLabel's own file now needs. I have not verified that neither file uses anything else from that header, so that still needs a look. Tests should draw text with two or three lines and check the rectangle for each line, and cover an unterminated last line and an empty label.